The simulated conmon server answers a control message the instant it arrives and changes the device on the spot, so the controller never sees the delay a real device has. A scenario should be able to set an answer delay. During that delay the device stays unchanged, and afterwards it acts, answers and sends its status. If the server goes away in between, those answers must not arrive. Malformed datagrams should also be built separately from sending them, the way the manager server does it, so a caller can get the bytes and then send them to every client.

Today on_send_message does everything in one pass. It validates the request, writes the new sample rate or clocking into the device, calls answer() right away and then emit_status. The Error case answers immediately with the device's answer_status. Because of this, a test cannot show what the controller does while a change is still in flight, and the scenario's answer_delay_ms has nothing to act on. send_malformed also builds the datagram and sends it in the same call, so nobody can reuse or inspect the bytes.

I plan to split the work into deciding and acting. The answer depends only on the request and on the rates the device accepts, so check_control can compute it when the message arrives and return a DeviceReply. That holds the status, the body type, and the srate flags, rate or clocking fields the message asks for. apply_control then mutates the device only when the status is "Response". It returns the status messages the change causes as device and type pairs, with the device's own first, since a change may also concern other devices. answer_later runs both after the delay. I keep the Error path inside check_control so that error answers wait the same delay and the record always gets an "answer" field, including "none wanted (...)" when no response is wanted. I rejected an alternative of applying the change now and only delaying the datagram, because the whole point is that the device's state is stale during the delay.

The edge cases are a rate outside the device's list, which stays INVALID_DATA, and a non-platform vendor or an unknown body type, which both give NOT_SUPPORTED. INTERFACE_REQUEST and MANF_VERSIONS_REQUEST answer with Response and change nothing. forget_clients also has to drop answers still queued. I reuse epoch_ for that: answer_later captures the epoch and skips if it has moved, and I update the comment to say so. The Device reference held across the delay probably needs a check that the device still exists. For malformed datagrams I add malformed_datagram, which returns an empty vector for an unknown kind, and send_to_clients, so this server matches ManagerServer's new shape. The caller of send_malformed has to change accordingly.

Tests should pin down several things. With a delay set, the device's sample rate is unchanged and no answer or status has gone out before the delay ends, and both arrive after it. A rejected rate leaves the device untouched. Forgetting clients before the delay ends suppresses the answer. An unknown malformed kind yields an empty datagram.